The test that checks the unpacking free-space estimate on an archive with more than 65,535 entries only works if `python3` is installed. It uses Python's zipfile to build its archive, so it fails or cannot run on machines and CI images without Python. The test should build the archive itself and still check that `ArchiveUnpacking::DeclaredSize` counts every entry when the end record holds 0xFFFF and the true count sits in a ZIP64 end record.

Today the test writes a short Python script that puts 65540 entries of two bytes each into a zip through zipfile. It runs the script with `archivetools::RunTool`, asserts that the output starts with "made", and then expects `DeclaredSize` to return 2 * 65540. The assertion being tested is sound. What makes the test fragile is its dependency on an external interpreter and on how zipfile chooses to lay out a large archive. I want the test to control the bytes itself so it always exercises the ZIP64 path. The test helpers probably already include an archive builder in `zip/ArchiveBuilder.h`, with `BuildArchive`, `AddZip64EndRecord` and `WriteFile` under `qvzip::test`. I will check that these helpers exist and do what their names say.

I will fill 65540 `EntrySpec`s named "e0", "e1" and so on, each with data "12", and build the archive. Then I append a ZIP64 end record that carries the true entry count, while the ordinary end record holds 0xFFFF, which is what Info-ZIP zip and zipfile write. Finally I write the bytes into the `QTemporaryDir`. The expected value stays 2 * 65540. That checks that the count is taken from the ZIP64 record and not cut off at 0xFFFF.

The comment should now name Info-ZIP as well as Python. The `ArchiveTools.h` include may still be needed by other tests in the file, so I will keep it.